The assertion helper sits in a bare top-level `win` namespace. That name is generic enough to collide with other code, such as platform headers or third-party libraries that also use `win`. It should live under the project's own `qr` namespace, and the assertion macros should keep working from any call site.

Today `ReportAssertion` is declared in `namespace win`. It prints "Assertion failed in unit: condition (file:line)" to stderr and returns false. `QR_ASSERT` and `QR_ASSERT_TEXT` both expand to a ternary that calls `::win::ReportAssertion` when the condition is false. A top-level `win` is the kind of name another library or platform layer can also claim, and that would lead to ambiguous or clashing definitions. Nesting it as `qr::win` ties it to the project prefix the macros already use. I am nesting rather than renaming the inner namespace, so existing `win::` code inside `qr` still reads naturally.

The macros must use the fully qualified `::qr::win::ReportAssertion`, with the leading `::`. They expand at call sites that may sit in any namespace, and a local `qr` or `win` there must not hijack the lookup. The closing comment also needs updating. I still need to check other files that call `win::ReportAssertion` directly, or that reopen `namespace win` expecting this helper, and move them too. A test should confirm that both macros compile from inside an unrelated namespace, return true on success, and return false with the report on failure.